When the main window is fitted to its view with the side pane open, it asks for the panel width plus the pane's preferred width. On a small screen the total is then clipped, and the panel loses space to the pane. The panel should keep its full width, and the pane should shrink to make room, but no further than its minimum.

Today FitToView adds m_pSideDock's sizeHint width and the dock separator extent to the panel width when IsSidePaneShown() is true. The total is then bounded to the screen's availableSize. Nothing tells the dock what width to take, and that bound trims the total without regard to which part gets squeezed, so the panel can end up narrower than its content while the pane keeps its preferred width.

I will work the pane width out myself. I take the available screen width, subtract the panel width (which already includes the frame border) and the separator, and cap the pane's sizeHint at that. I then raise the result to at least minimumSizeHint. After that I call resizeDocks so the dock actually takes that width, and I add the pane and the separator to the total. When there is no screen, the pane keeps its sizeHint. If even the minimum pane does not fit, the final boundedTo still clips the whole window. This change needs std::min and std::max, so I include <algorithm>. A test should set a narrow available width and check that the panel keeps its size while the pane sits at its minimum.